Copy runs without a preview now copy while the list is still being gathered, so tests can no longer assume that a plain Copy builds a complete list before copying starts. Several tests need a list that already stands before the copy begins, and only one test fixture can build one today. The wanted outcome is that every test can get such a list through the shared copy harness.

The copy-run test fixture has a Preview helper. It builds a CPrompterReporter and an SValidationContext, runs a CPreviewRun into the harness's list, and dispatches messages with ASSERT_TRUE. Other test files still hook kMsgPreviewDone during a plain Copy to change the source "after the list stands." With copying now overlapping the gathering, that hook no longer runs before any file is copied. I'll move the preview into SCopyHarness so the fault, job and failure tests can call Preview(settings), change the tree, and then call Copy(settings, true).

Because the harness's Preview returns a bool, it can't use ASSERT_TRUE. It returns false instead: when Begin fails, when DispatchOne times out after 60 seconds, or when the preview ends stopped. Most callers wrap the call in ASSERT_TRUE. Reporting a stopped preview as failure is stricter than the old helper was, which seems right. The header needs a declaration and a comment. The fixture's copy of the helper gets deleted. Tests should pin down that the disappearing-source and error-window cases still report the missing source.